The first picture of the home drawn after a design or view change, an open's first frame among them, still covers the map's surroundings, about twice what the map shows. That makes the first frame cost more than drawing the map directly. It should cover only what the map shows. The whole design should come once the map moves.

Today DrawPicture, when it isn't asked for the whole design, intersects the design with the shown rect grown by kFirstMarginShare of the map's extent on each side. The surroundings cost real drawing on every change and on an open's first frame, and they buy only short moves before DrawHomeFromPicture asks for the whole design anyway. I'll intersect the design with the shown rect itself and drop the margin constant. Any move off that area then goes straight to the whole design. I considered shrinking the margin instead, but any margin still charges the first frame for area that isn't on screen.

The draw-then-wait pacing with kDrawsPerFinish was written for the software driver holding memory per draw. A picture of only the shown area is small, so I'll make the waits apply only to the whole design. To do that, DrawHome gets an inSteps parameter, and DrawPicture passes whole for it. The test should place a piece just beside the map and one farther off. An open should draw one piece, the first step should draw all three, and a change there should draw one again. The redraw test's comment on camera moves needs updating to match.